Files and folders whose full path runs past the classic 260-character limit should count as existing when they exist, and as missing when they do not. A registry scan that sees them as dead reports live entries as broken and may remove them.

The existence checks, SafeFileExists and SafeDirectoryExists, are covered today only for ordinary short paths and the empty string. Nothing pins down what happens past the 260-character limit, where the plain Windows calls probably refuse the name unless it is made long-path aware. Any fix inside the checks needs a test that builds such a path for real rather than faking one. Checking the string length alone would prove nothing.

The test creates nested folders under a temporary folder, each named with its running length so no two names repeat, and keeps adding them until the folder path reaches 300 characters. It then writes a file at the bottom and asserts the file's path is longer than 300. Both positive answers need checking: the file exists, and the deep folder exists. Both negative answers are needed too: a missing file beside it is not found, and the file is not taken for a folder. That way a check that simply answers true for every long path cannot pass.